The options header keeps a second set of names: a reference alias for each field of the single settings record, such as Options::Wide_Encoding. This means there are two ways to reach every option, and each new option needs another alias line. The aliases should go, and every reader and writer of an option, including the wide-character encoding code and its tests, should name the record field directly. Behaviour must not change.

In this file, Decode, Store_Wide and Is_Wide_Start each switch on Options::Wide_Encoding. That name is an extern reference that aliases the Wide_Encoding field of Options::Settings. The header comment on wide_chars.h and on this file also points readers at the alias. Once the header stops declaring these references, every use of them stops compiling. So each one has to become Options::Settings.Wide_Encoding. The other files that use aliases need the same treatment, such as Identifier_Set in Build_Tables, Operating_Mode, Try_Semantics and Upper_Half_Encoding in the scanner, and the tests that set these values. Ada_83_Mode is the one that needs care. It now resolves to Settings.Config.Ada_83_Mode, not to a direct field, so I will check each use of that name by hand.

I could keep the references and mark them deprecated, but then the two-names problem stays and the alias list still has to track the record. Renaming the uses is mechanical, and the compiler catches every one I miss, so behaviour cannot drift. The existing WideCharsTest cases already cover this. They set the encoding method, then check that each method reads back what it stores, that malformed sequences fail, and that Is_Wide_Start depends on the method. Those tests only need the new spelling, and they should still pass unchanged.